The panel cannot tell the user when the player's playlist was changed behind it. It also cannot tell the user when the full names of files put onto the panel are too long, or when saving the playlist meets a path that is too long or a file that would be replaced. These messages need localized text so the new checks can warn in the user's language.

Today the MELVOX_MORE_MESSAGES X-macro lists only MFileNotWritten, MTagNotChanged and MTagNotRestored. The comment says every entry needs a line in every .lng file, each under its "// <name>" comment line. The new comparison with the player is CompareWithPlayer, and StoreStillCurrent rebuilds the panel when the player holds another list. That rebuild needs a message saying the playlist changed and is shown again. The save and put-files paths need messages for names too long, paths too long, an existing file and a replace prompt. So I add MPlaylistChanged, MPlaylistShownAgain, MNamesTooLong, MSavePathTooLong, MSaveFileExists and MSaveReplace to the same macro, grouped under short comments. I keep them before the tag-editor pair.

Because the X-macro probably assigns message IDs by position, every .lng file needs the matching new lines in the same order, or later strings shift. I also re-align the trailing backslashes. A test should load each language file and check that the message count matches the macro and that each new ID resolves to the intended text.